The fuzz model only predicts the bytes a correct server writes for a whole input stream, plus where each message ends and a named error. The server now reads and writes descriptors through a replaceable system-call table, so the fuzzer no longer drives it through an in-memory stream. The model should predict, for a scripted sequence of descriptor call results, every call the server makes, the bytes it writes, how the conversation ends and its final standard-error text. Partial reads, short writes, interruptions and would-block cases would then all be checked.

Today modelConversation takes the version, the tests and the sent bytes. It returns the expected output, the offsets where each message ends, and a ModelEnd that is either a ConversationEnd or an Error such as BrokenPipe. That fitted the old ServerStream interface, where the fuzz target supplied its own stream. Now FdStream is concrete. It retries interrupted calls, polls on EAGAIN, returns errno values, and lets a write report 0. The server reports a Breakdown rather than an Error. A byte-stream model cannot express what the fuzz target now controls, which is the result of each individual call. So the model should take the script itself and replay it through the same scripted descriptors the real server will see. That way the record of calls made, and what each one consumed, can be compared directly.

To predict the calls, the model has to follow the receive queue's read sizes: 256 bytes at first, doubling as the queue grows. The result splits into an optional ConversationEnd and an optional Breakdown, since a conversation either ends cleanly or breaks off. I also want stderr_tail, which holds the refusal or warn line and stays empty on a plain exit. Cases to pin down are a write that takes nothing, two empty reads within one receive, EINTR and EAGAIN entries, and a message too large for the arena. The fuzz target and the corpus replay need updating to the new signature and to compare all four parts.